When no printer is installed and the report is offered as a PDF, the save dialog proposes a path under ~/Documents even when that folder does not exist. The dialog then opens somewhere unexpected. In that case the file should be proposed in the home folder itself.

Right now fichierPropose takes QStandardPaths::writableLocation(DocumentsLocation) and falls back to QDir::homePath() only when that string is empty. On a fresh account the Documents path is usually returned even though the folder was never created. So we propose a file inside a missing directory, and the dialog probably ends up somewhere else. The fix is to also fall back when the location is not an existing directory, which I check with QFileInfo::isDir. I won't create the folder: making directories just to propose a file name seems wrong.

The tests need to follow. In the CUPS-absent test's home there is no Documents folder. I'll assert that it doesn't exist, and that the proposed path is HOME plus "/LANEPACEv1 - 1500 m.pdf". This pins down the fallback. The QElapsedTimer include there can go, and QDir is needed instead. Another test sets HOME to a temporary folder and expects the Documents path. Its initTestCase now has to create Documents, so the existing-folder branch stays covered too.